Some statements in the lease tests run past the project's line-length limit. So do a few in the lease command handling and the fleet simulator. One example is the EXPECT_EQ that lists three SUBSCRIBE sends. Their wrapping also does not match what the project's formatter would produce, so running the formatter over these files shows a spurious diff. The wanted result is to bring these statements in line with the formatter's layout without changing any behaviour, so that later real changes are not mixed up with formatting noise.

In the test file, the lease test that checks for three unanswered SUBSCRIBEs a second apart puts its whole EXPECT_EQ on one overlong line. In the exporter test against an older supervisor, the EXPECT_NE that searches exporter.txt for the message "does not answer the lease commands; asking with command 1" is wrapped with its arguments hanging under the opening parenthesis. I expect the formatter instead to break right after the parenthesis and indent the arguments one level. The other files have the same kind of issue. The proven condition in VEXOleaseCommand and the leaseCommand condition in takeCommand are each split in the opposite of the preferred way. The count_if for subscribed boards in main is too long for one line.

The fix is purely to reflow these statements the way the formatter lays them out: break after the assignment, the opening parenthesis or the first argument where that fits better (or, for proven, start the condition on the assignment line), and keep the operand groups together. I am not rewriting the code, for example pulling the string into a named variable or splitting the conditions into helpers. That would change structure in what should be a formatting-only change and would still leave the formatter output to match. No test behaviour should change. The expected Sends list, the searched message text and the 3000 ms wait stay exactly the same. The boolean expressions keep their operands and short-circuit order. What needs checking is that the build passes and that the formatter, run again, reports nothing further for these files.